The Touchstone file field must keep its clear button while xmu-control gets to its first picture faster. Fetching the button's style icon loads the icon theme and the image plug-ins early. The button should appear once the field first holds text, and tests should confirm it in both cases.

The TouchstoneWidget's filename field offers a clear button. Its icon comes from the style, and fetching that icon pulls in the icon theme and the image plug-ins. When the button is on from construction, that cost lands before the window's first paint. The clear button only shows over text anyway. So I enable it the first time the field's textChanged carries non-empty text, and leave it enabled after that. This hook covers both set_filename and the operator typing. An empty field keeps the button off until text first arrives. That is harmless, because there is nothing to clear.

The test should check two things. After set_filename with a path, isClearButtonEnabled is true. A fresh TouchstoneWidget that receives typed text through keyClicks also reports it enabled. That pins down both the programmatic route and the typing route. The existing checks on clearing the field stay as they are.